The tool cards on this page set their text size in raw pixels. That pixel number does not follow the em convention the rest of the interface now uses, so the card labels can come out a different size from matching text elsewhere. The cards should take their size as an em, still fixed so the user's font scale does not change them. The cards should also be drawn as the app's own framed buttons, not the toolkit's plain buttons, so they look and behave like other buttons in the app.

Right now `ScopedFixedTextSize` takes a size in pixels and sets the button font's `Scale` to size over `FontSize`. The toolkit draws a font at FontSize times Scale times `FontGlobalScale`. So whenever the global scale is not 1, the cards come out at a different size from the one asked for. The number is also not an em, while other code, such as the strong label, now computes its sizes through `theme::em_font_size`. I'll rename the constant to `kCardTextEm` with the same value of 14, and have the constructor take an em. The constructor will then compute the target size with `theme::em_font_size(*font_, em)` and divide by `FontSize * FontGlobalScale`. That cancels the global factor, so the drawn size is exactly the em's size and the "font scale does not change it" promise holds. The null-font fallback to `ImGui::GetFont()` and the save-and-restore of `Scale` stay as they are.

I could simply change the constant and leave the formula alone. But the global-scale term would still distort the size, so that is the real thing to fix. The scale is set before `PushFont`, so the text measurement that sizes each card should see the new size. That is probably how the card heights and widths keep following `kCardMinWidth` and `kCardMinHeight`.

The cards should also go through `widgets::button` from framed_items, as the icon buttons and the utilities page now do, so I'll include that header. A test should check that at a global scale other than 1, the card text height equals the em size. It should also check that the font's `Scale` is back to its old value after the scope ends.